The data-line parser hands back a reading's local date-time but not the calendar time that date-time stands for, so the loader has to work that out again on its own. The parser should report the calendar time it placed each reading at, and clearly report that there is none when the time failed. The fuzz target for the line reader and parser should hold the parser to this, so the two answers can never disagree.

Right now the fuzzer calls viewer::ParseDataLine(line, base, cache). For each line it checks that the line has no NUL, that both numbers match strtod in the C locale, and that the time passes ValidOrFailedTime, meaning it is either a real local date-time or the marked failure. The parser probably already works out a calendar time from the base and the offset before breaking it down into wall-clock fields. A caller that needs that value has to redo the local conversion and could land somewhere else. So I'm adding a pointer out-parameter that receives the placed time, and I'm not adding a second conversion beside the parser. Every call site of ParseDataLine needs a look, and the loader probably wants the value. The file's header comment also needs to say that a real time comes with a calendar time and a failed one comes without.

The fuzzer starts placed at 0 so that a parser which never writes to it gets caught. A reading counts as failed when wHour equals viewer::kFailedTimeField. That has to match placed being viewer::kUnplacedTime exactly, in both directions. When the time is real, I break placed back down with platform::BreakDownLocal. That call must succeed, and its year, day, hour and second must equal the reading's fields.

The repeated hour at the end of daylight time is the tricky case. One wall time stands for two instants there, so I can't rebuild the calendar time from the fields and compare it to placed. Breaking placed down and comparing fields still holds in that hour, which is why I check in that direction. The test pins down the equivalence between failed and unplaced, and the round trip for every real time.